Each surface picks its usage windows and computes the used share in its own way. The alert samples read only the used fraction, the widget also falls back to remaining, and the compact card has its own chosen-window logic. Together they can disagree about which window is shown and what percentage it carries. Every surface should show the same windows and the same used share.

Right now the window-picking helpers sit in ProviderStateAssembler in the UI layer. These are latestWindowsPerBucket, which keeps the newest sample per bucket and sorts by kind then bucket ID, and primaryWindow, which prefers the latest fiveHour window. CompactProviderCard keeps its own selectedWindow. AllWindowsModel in this file also reaches into ProviderStateAssembler just to get the latest sample per bucket. I'm moving that selection into the domain as UsageWindowSelection, next to a shared UsagePercent. Views then depend on the domain rule instead of on an assembler whose job is building state. I'm not copying the helpers into each caller, because copies are how the drift started.

In this model the only change is swapping ProviderStateAssembler::latestWindowsPerBucket for UsageWindowSelection::latestPerBucket and replacing the include. The row order should stay the same, provided the new function keeps the same dedup and sort. A test should pin that down: for duplicate buckets the strictly newer observedAt wins, and rows come out ordered by windowKind, then bucket ID.